Today, while any meta-refresh page is shown, every tree click and drag is swallowed. This happens even when the page moves on at once, when it lingers a long time, or when the click is on another catalog. Input should be held only briefly, and only for the catalog whose refresh page is shown.

Right now NodeClick and MouseMove bail out whenever IsRefreshPage(detail_) is true. A page with content="0" that redirects immediately therefore blocks clicks, and so does a page with content="600". So does a click on a node of a different catalog. I want a hold that applies only when the node's catalog key, case-folded, matches lastCatalogKey_. Its length is the smaller of a fixed kRefreshHold and the page's own refresh delay. It is timed from when the current set of meta elements first appeared. To get the delay I need to parse the leading number of the content attribute. That number can be fractional, like "2.5; url=a", and the attribute can be upper-case CONTENT or unquoted. Non-numeric content such as "soon" yields nothing, and the caller treats that as zero.

The parser belongs with IsRefreshMeta and returns std::optional<double>. Its tests should pin the fractional, unquoted-zero and no-number cases. The tree test should check three things. A zero-second refresh does not block. A long refresh blocks the same catalog's nodes. A second catalog's root still responds.